When the disk fills up during a read, often because the read's own polls took the last free space, the program cannot mark or end the record of the register's clear once the register has answered. On the next start that record is reported as "the program stopped before the register was seen to clear", which is false: the program did reach the clear's end and simply could not write it. The end of a clear should still get written when the disk has just filled. When it truly cannot be written, the next start should say honestly that the register may or may not have cleared.

Today `TPending::Hold` takes the shared lock, `Record` writes the pending row inside the keep's transaction, and `Mark` and `End` update and end that row once the register has answered. If either of those writes throws because the disk is full, the row stays at `TOutcome::Pending`. `TakeLeftOver` then gives it `LeftLine` with the Pending outcome, which blames a stopped program. Records an earlier version left, which have no mark at all, get the same wording. So the log can tell a user that the register's totals are probably still in the kept polls when the register may in fact have cleared them.

Two things are needed. First, the end should have a better chance of being written. Second, the start needs a way to tell "the program never came to the end" apart from "it came to the end but could write nothing". I want both to rest on one thing: room on the disk taken before the keep, as a separate file beside the database. That is the new `ClearRoom` module, keyed by the first poll id. A separate file can be given back to the file system the moment a write fails, so the write can be retried once. Preallocating inside the database would not free space the engine can use in the same way. Simply rewording every pending record would lose the useful distinction between the two cases.

The file also answers the second need. `Hold` takes the room when `FirstPollId() > 0`, and `End` releases it. A new `WithRoom` wraps the writes in `Mark` and `End`: on an `Exception` it releases the room and tries once more, and it rethrows at once when no room was held. So a program that reached the end either ended the record or gave the room back. At start, a record that is Pending and whose room is still `Kept` means the program stopped before the end, and it keeps `LeftLine`. A Pending record with no room gets the new `UnrecordedLine`: the end was never recorded, and the kept polls should be compared with the next read before either is removed. The destructor keeps the room only while a record is still pending; with no record the room has nothing to say, so it is released.

Some edge cases. If `Take` finds no room at all, a later pending record is worded as unrecorded even when the program did stop. That wording holds in either case, so it is acceptable. `WithRoom` catches any `Exception`, not only a full disk. A retry after an unrelated failure is harmless, but it spends the room. A record from an earlier version has no room, so it now reads as unrecorded, and that existing test has to change its name and expected text.

In `TakeLeftOver` I release each record's room after the transaction that logs its line and ends the record. If that transaction fails, both the record and the room survive for the next start. At the end, `ReleaseAll` gives back stray rooms whose records were ended before their room went. That cleanup only makes sense because the folder lock says no other program is using the folder. I also pass the log line through `StartLog::WithListedNumbers`, which probably attaches the listed poll numbers; how it does that still needs a look. The header comments of the clear type and of the module need the room described as well.

Tests should pin down the exact `UnrecordedLine` text, including the poll-ids part, and the new wording for the earlier-version record. A pending record with a kept room should still get `LeftLine`. The room files should be checked through the fixture's helpers: `Rooms()` lists them by pattern and `RoomOf` names one. `Hold` should create a room, and `End` and the destructor should leave none. A mark or end that fails on a full disk should be retried once after the room is given back. After `TakeLeftOver`, no room should be left in the folder.